The BMP description code works out a bitmap's absolute height and its row order by reading the sign of the header's height field by hand. Other code that reads BMP headers needs the same facts. The header should answer these questions itself, so every caller gets consistent answers.

Right now DescribeBmp reads BmpHeaders, computes the height by negating biHeight into an int64_t when it is negative, and separately tests biHeight < 0 to pick "top-down" or "bottom-up". Widening to int64_t before negating matters, because negating the most negative 32-bit value would overflow. This sign convention is a property of the BMP format, not of this one description. Keeping it inline means every other reader of the header has to repeat it and could get the widening wrong.

I'll give BmpHeaders two members, AbsHeight() and TopDown(), and have DescribeBmp call them. The output string stays the same. AbsHeight() must keep the 64-bit widening, and TopDown() must be exactly biHeight < 0, so a height of zero still counts as bottom-up. Other places that test the sign of biHeight probably exist and should switch to these helpers; that still needs a look. Tests should cover positive, negative, zero and INT32_MIN heights, checking both the absolute value and the orientation.